The field store treats the names in its folder as Unicode text and converts them back to bytes for each file operation. A file whose name is not valid UTF-8 therefore cannot be addressed reliably: it may be missed, mangled or left behind. The store should work with every name by its exact bytes. It should also behave sensibly when its folder can be entered but not listed: read what it can find by name and write no defaults. The store's tests need to set up, inspect and clean up both situations, so these cases stay covered.

The fixture points the store at a QTemporaryDir through RTU_SET_ROOT. TearDown only unsets that variable and relies on QTemporaryDir to delete the tree. Every helper here, such as path(), the reader that returns "<missing>" and entries(), goes through QFile and QDir with QString paths. Because the store is moving to byte paths (defaultFolder is probably a QByteArray now, since the new helpers concatenate it with bytes), the tests will start creating names that are not UTF-8. QTemporaryDir's own cleanup decodes each name, cannot match those files, and leaves them on disk. So TearDown should also remove the root with std::filesystem::remove_all on the encoded path. It takes an error_code so a failed cleanup never fails a test, and std::filesystem keeps the names as raw bytes on POSIX.

To create and inspect such names I can't use QFile or QDir, because they would decode the name I am trying to test. putNative uses open and write on the raw joined path, after a mkpath so the folder exists. It asserts on the descriptor and the byte count, printing the path when the open fails. nativeEntries reads the folder with opendir and readdir, skips "." and "..", and sorts the result. That lets a test compare the listing before and after a store operation byte for byte. One overload takes a folder and one uses the default folder, so tests can also look at other folders.

For the unlistable case, removing read permission seems the obvious way, but a test run as root still lists the folder. So I inject the listing through the store's setListFolder and have it always return an empty optional. The unlistable helper returns a store set up that way, and files in the folder stay reachable by name, as they would for a user who is not root. The integration test for group windows takes the same approach.

The tests built on these helpers should check several things. A file with a non-UTF-8 name survives reads, writes and resets untouched, and it is still there in nativeEntries afterwards. An unlistable store reads existing files by name but creates no defaults. A stored line that holds a NUL and ends with a line end still decodes, while a file of NULs with no line end is still rejected.